When the plugin's editor runs apart from the normal host path, there is no way to forward what the user does in the editor to whatever hosts that editor. That covers parameter edits, the begin and end of gesture drags, and resize requests. An editor host needs these events to stay in sync and to size its window correctly.

Right now the editor-facing entry points in IEffectAPIBase route only into the plugin's own host calls. SendParameterValueFromUI sets and stores the value. The Begin/End…FromUI calls go to BeginInformHostOfParamChange and EndInformHostOfParamChange. EditorResizeFromUI calls EditorResize when a platform resize is needed. Nothing gives a separate editor-side channel a hook into any of this. I want a small interface that the editor host implements, plus a plain non-owning pointer on the editor delegate class, set and cleared from the main thread. A null pointer means no link. It is a raw pointer and not a unique_ptr because the owner of the channel lives elsewhere and needs to detach it by passing null.

For parameters and gestures, the link is an addition to the existing host calls, not a replacement. Gestures are forwarded only when IsValidParamIdx passes. For resize, the link takes over from EditorResize when present, because then it is the link, not the plugin host, that owns the window. When needsPlatformResize is false the function still returns true. Tests should check three things. With a null link, behaviour is unchanged. With a link attached, value changes and valid-index gestures are forwarded and invalid indices are not. ResizeEditor's return value becomes the result of EditorResizeFromUI.